Writing 2D navigation into SEG-Y files is slow on large files. Every trace is written back on its own, either its header alone or the whole trace, so a file with many traces costs one disk write per trace. The interpolation tool that rewrites a header word has the same problem. I want both tools to send changed traces back to disk in far fewer, larger writes. Sample data must come back exactly as it was read. If the user stops or an I/O error occurs, every trace that is reported as written must really be on disk.

At present `WriteNavigation2D` reads each trace whole into `record`, and the file object already batches those reads. It then patches the shotpoint and the x and y words. The write-back goes through `WithinHeader`: when all three words fit inside `kTraceHeaderBytes`, it calls `WriteTraceHeader` for that one trace, and otherwise it calls `WriteTrace`. Either way there is one write call per trace. That per-trace write is the bottleneck. Reads come in bulk but writes do not, and trace headers are not contiguous in the file, so there is no way to merge header-only writes into one call.

The signal tools already solve this with `InPlaceTraceWriter`. It collects whole traces that are written back in order. It emits one `WriteTraces` call per run of consecutive traces, and a run ends at a gap, once it reaches a few megabytes (`kRunBytes`), or on `flush()`. I will move that class out of the signal module into a core header so the navigation writer and the duplicate/interpolate tool can share it. Then the signal code includes it from core instead of defining it. The cost is that samples are rewritten even when only header words change. Since they go back byte for byte as read, one large write is still much cheaper than many small header writes. With this the header-only branch is no longer needed, so `WithinHeader` and `headerOnly` go away. `HeaderValueSize` is probably still used by `CheckWords`, but that needs a look before anything around it is touched.

The main hazard is that anything still pending is dropped if the writer goes away without `flush()`. So I flush before `file.reset()` on a stop request, after the loop before counting the file as written, and in the `IoError` handler. There the message claims that traces before `n` keep their new coordinates, and that is only true if the pending run reaches disk. A second failure inside that flush is swallowed so the original error is the one reported. The writer clears its count before calling `WriteTraces`, so a run that already failed is not retried or reported twice. Traces skipped inside the loop simply create gaps, and the writer handles gaps by starting a new run. The interpolate tool needs the same three flush points.

A test should write navigation into a multi-trace file and check three things: each trace's words match the expected values, the sample bytes are identical to before, and this holds whether or not the words lie inside the 240-byte header. It should stop partway through and confirm that the earlier traces are changed and the later ones untouched. It should also inject a read failure partway and confirm that the traces before it were flushed.